The editor treats every document as Windows-1252, one byte per character. A UTF-8 file with umlauts, the euro sign or emoji is handled wrongly in several places. Searching for "grüße" neither finds nor selects the right text. Inserted lines such as the date and time come out in the wrong encoding. Case conversion selects the wrong span afterwards. The statistics count bytes instead of characters. UTF-8 documents need to work as well as 8-bit ones, and there should be a setting to create new documents in UTF-8.

Today the child form hard-codes the 8-bit assumption. insertLineAtCaret passes the text through editor::encode1252 before InsertLine. The "find next" handler encodes the search text with encode1252. It then treats line lengths, the start column, the hit offset returned by findInLine and the pattern size as if bytes and characters were the same. convertSelection restores the selection with the byte size of the text. The statistics document is built from the lines alone, with no idea how to count. With a UTF-8 document loaded, every one of these is off as soon as a multi-byte character appears. The editor's positions (SelectionStart, LineStart, CaretColumn) count characters, which is what the other part of this work moves the lines object to, for example LineStart going through charPos.

The fix belongs at the editor, not in each caller. It asks RichEdit for its Encoding() and lets RichEdit->encodeText turn a QString into the document's bytes. Insertion and the search text then come out right in either encoding without the form branching. I swap the codepage1252 include for utf8text.h, since this file no longer calls encode1252 directly but needs countUtf8Chars and utf8ByteOffset.

Search is the delicate part. I keep findInLine working on bytes, because ASCII case folding on bytes is still correct in UTF-8. Only ASCII letters fold, so "Ä" does not match "ä" in either encoding. What changes are the conversions at the edges. The caret column, a character count, becomes a byte offset into the line via utf8ByteOffset before searching. The byte hit becomes a character position by counting the characters of the line's first hit bytes. The selection length becomes the pattern's character count. A small lambda that counts bytes in 1252 and code points in UTF-8 covers both, and it also handles the line length used to step past the current selection. Converting whole lines to QString and searching there would be simpler to write, but it would redo folding and cost an allocation per line. Keeping bytes leaves the 1252 path unchanged.

convertSelection re-selects the converted text. asciiUpper and asciiLower keep the byte length the same, so the character count of the original text is right. In UTF-8 it has to be countUtf8Chars, not size. For statistics, EditorStatisticsDocument gets a flag for whether the text is UTF-8, so characters are counted as code points.

For new documents, OnCreate calls setNewTextEncoding(Utf8) on the editor when settings.NewFilesUtf8 is on. Loaded files still take whatever encoding detection decides. The settings field and the dialog option need to exist. The lines object must sanitise inserted bytes in UTF-8 documents so an odd input cannot break the text.

Tests should pin down several things. A search in a UTF-8 file finds "grüße" in "Grüße" but not "GRÜSSE", since only ASCII letters fold. On a line where a four-byte character comes before the hit, the selection has the right character start and length. Find-next moves on correctly from a selected hit. Statistics on UTF-8 text count code points, both as blocks and line by line, and count every byte when the flag is false. The fuzz check that the loaded encoding matches the detection rule and that TextLength counts code points covers the lines side.